The commission service client offers only blocking calls. Each one holds the caller until the server answers, so the maintenance screen freezes while it loads salespeople and quotes, generates a settlement or cancels one. The screen should stay responsive, with every remote call made without blocking and the flow resuming when the answer arrives. Programs that have no event loop still need the blocking calls. The non-blocking calls must report exactly what the blocking ones would: the same decoded answer, or the same error, whether that is a refusal, a transport failure or a bad packet.

Today each method of CommissionClient (GetParamOrcaEve, GetVendedores, GetOrcamentos, SetComissao, SetCancelaComissao, GetHistoricoComissao) sends its call through TNetConnection and waits. The answer goes through CheckResultServ and is decoded as a packet. A PacketError, RemoteCallError or TransportError simply propagates to the caller. QuoteLoader runs its whole load inside a BusyWhile scope, so the UI thread is stuck for the length of the round trip.

I'll keep the blocking methods and add a lower-case asynchronous twin for each one. Each twin takes a QObject context and a done callback, and the callback runs on the context's thread. Errors can no longer propagate by stack unwinding, so I need a small result type that carries either the decoded value or a std::exception_ptr. Its value() rethrows the stored error, which means completion code that calls value() inside a try behaves just like code around the blocking call. I prefer this to separate success and error callbacks or an error enum because it keeps the exact exception types the callers already catch. The main edge case is decoding that itself fails: a bad packet, or the silent abort when CheckResultServ reports a missing answer. Both have to end up as the outcome's error rather than escaping into the connection's completion. In the implementation file, a helper that wraps decode-and-catch around the connection's completion handles this in one place. The argument building for history and cancellation, and the decoding of the two-packet answers, should become shared functions so both call styles use them. The settlement answer decoding becomes a private member for the same reason. The file-local method-name constants clash with the new lower-case member names, so they get a k prefix.

Callers have to change as well. QuoteLoader turns into a continuation chain with a done callback and explicit busy start and end. The tab activation and Habilita move into a finish() that runs on every path, including error paths. A screen model will own the connection and track the single busy state.

Tests should pin down that each asynchronous call yields the same value as its blocking twin, and that each of the error kinds arrives as outcome.error() and is rethrown unchanged by value(). They should also check that done runs exactly once and on the context's thread, and that QuoteLoader still calls finish and notifies on failure.